The tap-loading step that reads 16-bit little-endian camera samples from an unaligned block is slower than it should be. It assembles each value a byte at a time, which the compiler struggles to vectorise. On little-endian hosts it should be cheaper, with identical results on every platform.

LoadTap currently reads two bytes at 2 * tapIndex and 2 * tapIndex + 1 and combines them with a shift and an OR into a uint32_t. Taps can sit at odd addresses, so I can't simply cast the pointer to uint16_t and dereference it. That would be a misaligned access and undefined behaviour. The byte-wise form is portable, but the shift-and-or pattern probably gets in the way of the vectoriser in the callers' loops.

On a little-endian host a single 16-bit load gives exactly the same value. So I'll guard on __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ and memcpy two bytes into a uint16_t. memcpy keeps the unaligned read well-defined, and compilers lower it to a plain load. The value zero-extends to uint32_t just as before. Big-endian hosts, and compilers that don't define these macros, fall back to the existing byte path. That way only hosts where the equivalence holds take the new path. The file needs <cstring> for std::memcpy, which I still need to check. A test should compare LoadTap against the byte-wise formula at both even and odd offsets, including values with the high byte set, such as 0xFFFF and 0x8001.